Every plugin in this set repeats the same handling of language changes, its description, the plugins folder and its options window. Progress is one of them. I want the plugin to keep only its own journal and recording logic. The language, description and window lifecycle should live in the shared plugin base, so that behaviour stays the same across plugins and the copies stop drifting apart.

Today the progress plugin header declares Describe, JournalFile, a cached language_, an optional journal_ path and a window_ pointer. OnShowOptions builds a ProgressWindow when none is visible and then shows it. Record pushes the not-written notice and a reload into that window. On PM_OPTIONS_CHANGED the plugin rereads the language and retells its description. The mistakes, speech and review plugins each repeat the same code. The fix is to let the base Plugin own all of it: it takes the name, author and description texts, and exposes Language(), PluginsFile(name), OptionsWindowAs<T>(), and a MakeOptionsWindow factory for subclasses. I prefer a factory over a shared helper that each plugin calls from OnShowOptions, because then the base alone decides when a closed window is made afresh.

So the header replaces OnShowOptions with MakeOptionsWindow and drops Describe, JournalFile, language_, journal_ and window_. Edge cases: MakeOptionsWindow returns nullptr when ProgressWindow::CanBeShown is false, and Record must handle a window that is absent or hidden. A test should check that a write failure still reaches an open window, and that a new window shows notWritten_.